The monitor's startup is tangled with Qt and with Windows. Command-line parsing, the per-session instance name and the reaction to an instance that is already running all live in the Qt shell, so they cannot be reused or tested apart from it. The Linux entry point is also full of `_WIN32` branches. I'd like the Linux program's entry point to be Linux-only, and its decisions to sit in the toolkit-independent part of the code. Users must see no change in options, help text, exit codes, messages or one-monitor-per-session behaviour.

Today `main` parses the arguments with a parser that lives in the Qt shell. That parser carries its own table of Qt's options (platform, style, display, session and so on) and includes the HTTP fetcher. `main` then picks a session name. On Windows that comes from the process session id and USERNAME. Elsewhere it comes from the uid and a display taken from `--display`, else DISPLAY, else WAYLAND_DISPLAY, via the static `SingleInstance::SessionName`. A switch over the claim result returns 0 when forwarded, prints "すでに起動しているモニタが応答しません (lock path)" and returns 1 when unreachable, and goes on otherwise. Finally it builds the Qt `Application`. The `--autostart` case also has a Windows branch that refuses with a message about the startup folder.

The trouble is that all of these rules are program behaviour, not Qt. Parsing our options, choosing the display that names a session, and mapping a claim to "run, or exit with this status and message" can all be stated without a widget. I will move the parser into the behaviour layer. It should not know Qt's options, so the shell hands it the list as a span of name-and-takes-value entries, and the help text takes the toolkit's note as a parameter. I prefer this to leaving the parser in the shell, because the parser is ours and the option list is the only Qt-specific thing in it. Dropping the fetcher include goes with that. The display rule and the instance name move into a behaviour header as well, plus a small function that turns a claim into an outcome. `main` then only prints the message and returns the status.

For the program itself I will replace `Application` with a behaviour-side `Program` that talks to a `QtShell`. The shell is created first, the program takes it, and then the shell is connected back to the program. `onActivate` still calls `BringToFront` on the program.

With the Windows branches gone, this file is the Linux program only: `getuid` with no guard, `RunAutostart` unconditional. The Windows refusal text and the session-id naming need a home in whatever builds the Windows program, and I still need to check where that is. Dropping them here must not silently lose them.

The edge cases are mostly about keeping behaviour identical. A Qt option's value must be swallowed whatever it looks like, so `-style --version` still runs. `-display :7.0` and `-display=…` must both set `line.display`. The display order must stay command line, then DISPLAY, then WAYLAND_DISPLAY. The old comment said the screen number does not count in the name, and the new name function has to keep that. The unreachable message must keep the lock path and exit status 1, and a forwarded start must exit 0. The existing tests call `HelpText()` with no argument, so the note probably needs a default. The `SingleInstance` header comment should point at the new name function instead of `SessionName`.

The tests move with the parser and get renamed off "Shell". They supply their own small toolkit table, with two options that take a value and one that does not, so they pin the mechanism rather than Qt's list. They should check that toolkit options and their values are not ours, and that display is captured in both forms. Separately, the name and display rule want tests for user and display separation and for ignoring the screen number. The claim mapping wants tests for its three outcomes, including the exact message and exit statuses.